The program has no reliable way to locate its help start page. It should find help/index.html beside the executable when run from a build folder, and share/parvolind/help/index.html when installed. If neither exists, opening the help should simply fail rather than break anything.

This file already resolves paths relative to the executable. FileBesideExecutable builds a path from a folder and a file name, and ExecutablePath gives the binary's location. Nothing yet answers where the help's index.html lives. The build folder keeps the help right next to the binary. An installed program keeps it under ../share/parvolind/help relative to the binary's folder. A single FileBesideExecutable-style lookup would only cover the first case. So I check the beside-path first, then the installed path, each with QFileInfo::exists. QDir::cleanPath collapses the "..". When neither exists, I return the beside-path, so whatever opens the help fails plainly.

I split the search into HelpFilePathFor, which takes the executable folder, and HelpFilePath, which derives that folder from ExecutablePath via QFileInfo::absolutePath. That split lets a test run the search on a temporary tree. The test should pin down four cases: the beside-path wins when both exist, the installed path is used alone, the fallback is the beside-path, and the ".." is removed from the result. The header needs the two declarations. Where the help gets opened probably still needs to be switched over to call HelpFilePath, and that needs a look.